Several benchmark families each carry their own copy of the same logic for building a test input once per size and caching it for the rest of the run, as with the cofactor inputs, the product inputs and the Gauss-Jordan systems. The copies differ slightly in shape, and every new family invites another one. I want one shared, documented way to get a per-size input that is built on first use and then reused, so that every contender of a size times identical data and none pays for building it.

Right now the cofactor file has `input_of`, which keeps a function-local static `std::map<std::size_t, cofactor_input>`. On a miss it emplaces `cofactor_input(n)` and then returns a reference into the map. The product file has an almost identical `product_of`. `system_of` does the same with `system_data`, except that it builds the rows inline in the function and moves them in. The cofactor benchmarks, `bm_arr2d_cofactor` and `bm_minor_method`, and both blocks of `check` all go through `input_of`. Each file also pulls in `<map>` only for this.

The need is duplication. I'll put one template in the shared inputs header that keeps a static map per type and calls `try_emplace(n, n)`, so T is built only when the key is missing. The only thing it asks of T is a constructor that takes a size, and `cofactor_input` and `product_inputs` probably already have one. `system_data` is an aggregate with no such constructor, so I'll move its row generation into an explicit constructor with the same seed and distribution, and keep `system_of` as a thin wrapper because other code still calls it. A base class or per-type caches would keep the boilerplate in place. A template keyed on the type avoids that and still gives each type its own storage.

Map nodes are stable, so references stay valid as other sizes are added. That matches the current behaviour. This file no longer needs `<map>` and should reach the template through the inputs header, and I should check that it already includes it. A check should pin down that asking twice for the same n returns the same object, and that the values match what the old code produced for each seed.